The step-by-step reasoner that explains deductions and grades puzzles works correctly but is heavier to read than it needs to be. It is a class with private reference members carrying trailing underscores. Every deduction is built by filling fields one assignment at a time. The line rules mark open cells one by one even though the knowledge can be updated a whole line at once. Small helpers such as the grade mapping spell out branches that say little. I want the same deductions, grades and results, written more plainly and in the same style as the rest of the solver.

Today `Reasoner` is a class with a constructor, a public `next`, and private searches over members `f_`, `k_` and `work_`. Nothing outside the file touches those members. The class only exists for the length of one `next` call, in `nextDeduction` and in the grading loop. The wrapping buys no encapsulation. It just adds a constructor, access specifiers and an underscore on every use. I am turning it into a plain aggregate with `f`, `k` and a default-initialised `work`, built as `Reasoner{s.frame, s.known}`. The search-rule table still uses member pointers, so the searches stay members. The `unique_ptr` makes the struct move-only, which is fine because it is only ever used as a temporary. I am doing the same to the layout `Search` elsewhere so both walkers read alike.

Each rule builds a `Deduction` by default-constructing it and then assigning `rule`, `source`, `vertical`, `length`, `ship` and so on. I will use designated initializers instead. This needs C++20, and the designators must follow the declaration order of `Deduction`. That means checking the header: `lengthDeduction` names `rule`, `cells`, `source`, `vertical`, `length` in that order, and the line rule names `isColumn`, `line`, `count`. If the order disagrees, the build fails, so the compiler catches it. The fields I leave out must keep their default values, which matches today's default construction.

The one change that could alter results is in the line rules. `FullLine` and `LineNeedsAllOpen` currently copy `k`, then call `setWater` or `setShip` for each bit of `open`, mapping row or column indices to x and y. I would rather update the whole line with one mask through the row or column side of the knowledge: `byRows` or `byCols` yields a `Side` with `addWater` and `addShip`. Before relying on it, I need to confirm that adding a mask keeps both the row masks and the transposed column masks in step, exactly as the per-cell setters do. The later `segment(after, ...)` calls read kinds from `after` by x and y. If `addShip` on a column side left the row masks stale, the kinds shown for `LineNeedsAllOpen` would change. The loop that emits cells stays per-bit, because every cell still needs its own coordinates.

In `nextDeduction`, the early return becomes a conditional between `next()` and `std::nullopt`. That works because `nullopt_t` converts to the optional type and not the other way round. `gradeOf` becomes a chained conditional with the same cut-offs: `ClueNeighbours` and below are Easy, up to `SegmentKind` is Medium, the rest Hard.

Other files get the same kind of tidying. These include `take` and `setUp`, the role table, the `gradeAskedFor` arithmetic and the column aliases in `analyseFleet`. The role table and the `gradeAskedFor` arithmetic follow enum order, so a reordering of `Mark`, `Difficulty` or `Grade` would now break them silently. That is worth keeping in mind.

Tests should pin down behaviour rather than form. On a set of puzzles, the sequence of deductions from repeated `nextDeduction` calls should stay the same: rule, line, count, source, cells and their kinds. The line-rule case matters most, both for a row and a column. It should include a `LineNeedsAllOpen` where a new segment's kind depends on a neighbour in the crossing direction. `nextDeduction` must still return nothing for an inconsistent setup. `gradeOf` should be checked at each boundary rule, and `gradePuzzle` should give the same grades as before across the sample puzzles.